Sequences are moving to a flat database whose rows are read as string views. The rule that caps how much of a sequence a scan may search, so every position and end fits in int32, only accepts the old vector form. The cap should apply to the new rows.

Today this header holds the symbol helpers. symbol_code reads a byte as a signed code, symbol_of_code maps a code in -128..127 back to a symbol, and searchable_length takes a const Sequence& and returns the smaller of its size and the int32 maximum. The new scans, such as first_close_windows, walk database[i] as a std::string_view and call searchable_length on that view. A helper tied to Sequence is the wrong place for the rule now.

I could add a string_view overload next to the old one. But the cap belongs with the flat database that produces the views, so I will drop it from here and define it there, probably taking a view. That leaves std::min and numeric_limits unused in this header, so <algorithm> and <limits> go too. I still need to check that files including this header do not rely on those includes indirectly. I am also putting symbol_code on one line while I am here. Its behaviour stays the same.

A test should pin down that a short view's searchable length equals its size. It should also show that scan results and the int32 positions they record do not change for ordinary inputs.